Every path that turns a file name into system bytes, a shown string, or a single-name check walks the name one unit at a time. Nearly all names are plain printable ASCII, and these routines run several times per target. That common case should be handled much faster, with unchanged results.

In the header I want to declare a shared helper, PlainPrefix. It returns how many units at the start of a text are printable ASCII, U+0020 to U+007E, and are not a given stop unit. Next to it goes a small inline PutNarrow that copies such units as bytes. Today ToNative tests each unit for ASCII-but-NUL. PutShownSameLength maps control characters per unit. IsSingleName compares each unit against "/" and NUL. Each of them can skip the plain start in bulk and keep its current loop for the rest. The stop parameter defaults to 0, which is a control unit and so never plain anyway. IsSingleName passes "/" as the stop.

In the source, an SSE2 path tests eight units at a time. Where the length is not a multiple of eight, it re-reads the last eight units instead of running a scalar tail. This is correct because everything before them has already passed, so the first failure found there is the first overall. The signed 16-bit compares need care. Units from U+8000 up come out as negative, so they land under "below 0x20" and still count as failures. Texts shorter than eight, and builds without SSE2, use the scalar loop. A test should place each odd unit at every position for lengths 1, 7, 8, 9, 16 and 21, with a later failure planted so the first one is what counts. It should cover 0x1F, 0x7F, 0x80, 0x7FFF, 0x8000, surrogates, stops that match and ones that do not, and the empty text.